The post-save report, which sets the status line and the window caption, takes the whole editor even though it only needs the app state, the document and the languages. Its neighbour, the failure report, already takes just those three. The save report should take the same narrow inputs, so both reports read alike and the save report can be used, and tested, without building a full editor.

Today reportMapSaved takes an Editor and reaches into ed.app, ed.doc and ed.langs. It sets statusText to either the "saved without trash copy" message, built with trashFolderOf(app), or the plain "map saved" message, depending on doc.file.noTrashCopy. Then it refreshes the caption through setMapCaption. Nothing else on the editor is touched. reportSaveFailure, declared right beside it, already takes AppState, const Document and const Languages, so I give reportMapSaved that same signature. The body does not change, only where its inputs come from. Document and Languages can be const, since only the app state is written. cueCommand gets the same narrowing to AppState and Settings.

The declaration in the header has to change, along with every caller I know of: saveToOwnFile, saveMapToTypedPath and overwriteMap. Each of these just passes ed.app, ed.doc and ed.langs. I still need to search for any other caller. A test should pin down both branches of noTrashCopy, checking the status text for each and that the caption is refreshed, all without constructing an Editor.